Several test files each carry their own copy of a helper that reads a whole file into bytes, and the copies differ. When the file is missing, one kind of copy throws from `file_size` and the other quietly returns nothing. We want one shared way to read a file's bytes in tests, with a clear test failure that names the path.

In this recording test, `read_all` calls `std::filesystem::file_size(path)` with no error code, so a missing clip throws and ends the test with an exception, not an ordinary failure. The test then opens the file with `files::open_read` and `pread_exact`. The recorder tests hold identical copies of this helper. One audio-related test instead reads through an `ifstream` into a byte vector, which hides a read error behind an empty result. The fixture these tests build on already offers `read_file` for text, so the natural place for a bytes version is `TempDirTest`, next to `read_file`, as a static member. This fixture is probably already in this test's base classes, so the tests inherit it rather than including yet another header.

The shared version takes the size through an `error_code` overload. It reports the path and the error message through `EXPECT_FALSE`, falls back to an empty buffer on error, and attaches the path to the read check. That way a missing or short file becomes an ordinary test failure, and the size comparisons that follow catch the mismatch. I drop the local copies in every test file. The `core/file_io.h` include moves into the fixture's source, and the now unused stream includes go from the audio test.